Our test helpers can only run a process to completion and capture its output. Some tests need to start a process, leave it running in the background and wait for it themselves. Other tests need a real symbolic link on disk, one the file system reports as a reparse point, so that link-following behaviour is exercised when running under Wine. Under Wine there is no reliable Windows-side way to create such a link. We need both capabilities.

Right now `runProcess` creates the child, waits for it, captures its output and terminates it on time-out. That suits one-shot commands but not a process that must stay alive while the test does other work. So I'm adding `startProcess`. It uses the same `environmentBlock` and cwd handling through `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. It captures no output and does not inherit handles, closes the thread handle and returns the process handle, or null on failure. The caller waits and closes. I'm keeping it separate rather than adding a "don't wait" flag to `ProcessOptions`, because a returned handle fits poorly with the `ProcessResult` shape.

For links, Wine can run Unix programs directly. I look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If it is absent, we are not on Wine and the function returns false. The returned name is freed with `HeapFree` on the process heap. If either path fails to convert, the function returns false. Then I run `Z:\bin\ln -s` with both Unix paths quoted via `quoteArg(widen(...))`. I don't trust the exit code. Instead I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`, which is the property the tests actually depend on. Both declarations go in the header with comments. A test should confirm that the returned handle signals on exit, and that the link reads as a reparse point under Wine while the function returns false elsewhere.